The end-to-end test keeps its own private machinery for running the real program: starting a virtual X server, launching the binary with its output captured, finding its window, sending keys, taking screenshots, comparing images and reading processor time. Other tests need the same things but cannot reach them, because they are local to that one file and hard-wired to one program path and to the test's own display. This machinery should be shareable by any test, should accept a program path, display and working folder, and should allow several runs at once from different threads, each on its own display.

Right now the end-to-end test defines everything in an anonymous namespace. `run` captures a shell command's output through popen. `PrivateDisplay` forks Xvfb with `-displayfd` and reads the display number back over a pipe. `Program` forks, reopens stdout onto a file and execs `ZEVORURO2_PROGRAM`. Its `window()` polls `xdotool search` 200 times at 100 ms, `cpuSeconds` adds fields 14 and 15 of `/proc/<pid>/stat`, and `waitForExit` polls 200 times at 50 ms before returning -1000. `key`, `screenshot` and `differingPixels` shell out to xdotool, import and compare. None of it can be used outside this file, and the program path is a macro fixed into the class.

The need is reuse, including from tests that will want to run the program many times, possibly in parallel. The obvious shortcut of setting DISPLAY in the environment before each run does not work for that. The environment is process-wide, so two threads would fight over it. So `Program` should take the display as an argument and pass it only to the child, `key` should take a display too, and an empty value should keep meaning "the test's own". For the same reason, a working folder becomes an optional argument rather than a chdir in the parent. The program path becomes the first constructor argument, so this file passes `ZEVORURO2_PROGRAM` and other binaries can pass whatever they build against.

I am moving all of this into a support header with its own source file rather than copying it, so there is one place to fix when a poll or a command changes. `run` gets the clearer name `commandOutput`, since it is now a public helper and "run" collides in meaning with running the program. Both RAII classes get their copies deleted, because a copied `PrivateDisplay` or `Program` would kill or reap the same pid twice. The -1000 sentinel becomes a named constant, and the hard-coded polling counts become timeout parameters. The defaults are 20 s for `window()` and 10 s for `waitForExit`, the same as today's loop totals, so this file's behaviour should not move.

There are edge cases to keep. `window()` should give up early once the program has ended instead of polling for the full timeout. That means it has to reap the child, so `running()` and `window()` lose their `const`, and the exit status is kept in the object so a later `waitForExit` still reports it. The status keeps its meaning: the exit code, or minus the signal number. The destructor still kills a run that is still going. The header also gains a measure of requested processor time over an interval, for tests that care about idle versus busy drawing. That is new surface whose implementation needs care, but this file does not depend on it.

In this file, the include list shrinks to what the remaining code uses: the signal, fcntl, fstream and sstream headers go, and `<cstdlib>` stays. Every `Program` construction gains the path argument, and the `xdotool getwindowname`, `xwininfo` and ImageMagick `convert` calls switch to `commandOutput`. `PrivateDisplay` is probably used further down in the test and keeps the same interface. The build still needs a look, so that the new support source is compiled into every test target that includes the header.

For testing, the existing end-to-end test should pass exactly as before: the window title and 720×576 size, keys shown, both quit keys, and the ready frame's screenshot comparison. That is the check that moving and generalising the helpers changed nothing. Later, a test that starts two runs on two private displays from two threads would pin down the point of the display argument.